The paper and compression lists in the main window take their labels from the writers' paper and compression tables, so display text sits in the writer layer. The labels belong with the program's own tables. The lists must still show the same texts in the same order, because the settings file stores a row index.

Today the window fills its size and compression combo boxes from PaperSizes[i].Name and CompressionChoices[i].Name. FindPaperIndex and FindCompressionIndex also match user input against those same names. The writers' PaperSizes test pins the labels, "letter (8.5\"x11\")" and the rest, next to the point sizes. Those labels are the window's texts, not anything the writers need. So I am moving them into the app layer's tables, which already hold the default indices the window now reads, and pointing the lookups and the combo boxes there. I am not leaving a Name field on the writer rows as a second source of the same strings. The writers' test drops its name checks and keeps only the sizes and codes.

The new test in the tables suite has to carry the exact strings and order that the writers' test used to pin. The rows must stay the same because a saved index from the settings file has to land on the same row. The test first asserts the counts against the tables, then compares each row and reports its index. The spelling must be kept exactly as it was, including "Legal" being the only capitalised paper among letter, legal and ledger, and the compression order RLE, G3Fax, G4Fax, Jpeg, LZW, Flate.